The fuzz targets that drive the real program each build their machine from a private fixture in the shared fuzz support header. That fixture repeats what a freshly installed machine looks like: the MT4 folder is known, the order log is empty, and the program is started the way a trader starts it. Keeping this in a second place lets the fuzz targets and the other program-driving tests drift apart. I want the login fuzz targets to run on the same installed-machine setup the rest of the suite uses. The header should go back to holding only the helpers that really are specific to fuzzing.

Today fuzz_support.h defines fuzz::Machine. It owns a HeadlessPlatform and a unique_ptr to kv::Program. Its constructor writes Data/Settings.dat pointing at the MT4 folder under the root, writes Data/Install.dat as an empty line, and writes an empty MT4/experts/files/systemorder.log. start() creates and starts the program. pick() queues a menu item and sends icon callback 516. shows() is a thin wrapper over hp.windows.isVisible. This login target uses every part of it: it dereferences m.program and calls m.shows for frmLogin and FrmSys.

The faults tests already need a started machine like this, so I am moving the fuzz targets onto faults::Machine from faults/machine.h. That keeps a single definition of "installed and started". Making the faults code include the fuzz header instead would point the dependency the wrong way. The header would also keep pulling in the headless platform and shell/program.h for targets that only want require and the byte-order-mark check. So I am removing the struct from the fuzz header, dropping those includes and <memory>, and updating the header comment.

faults::Machine exposes the program through program(), which returns a reference, so `*m.program` becomes `m.program()`. It probably has no shows() helper, and I would rather not add one for the fuzzers' sake, so I am calling m.hp.windows.isVisible directly at each of the four checks in this target. m.start(), m.pick("mnuFlSi"), m.hp.service and m.hp.messages are used as before. That assumes faults::Machine offers start, pick and a public hp member, which I still need to confirm. The other two login fuzz targets, the system-selection one and the remembered-login one, need the same include and the same substitutions. Any other fuzz target that used fuzz::Machine will no longer compile until it is moved too, so I should search for remaining uses.

The real edge case is whether faults::Machine prepares the same files: Settings.dat with the trailing backslash and CRLF, an Install.dat that is just a line break, and the empty systemorder.log. The refused-login checks insist that Data/TempSyst.dat and Data/LoginChk.dat do not exist. The accepted-login checks read TempSyst.dat and split it with m.hp.files. If the faults fixture seeds extra files or a different first-run state, those properties could start failing for reasons unrelated to login, so I need to compare its setup line for line.

No new property needs pinning. The assertions stay the same: one request per login, a reply without ';' is refused, and a refused login shows "Login Error" once, keeps frmLogin, and writes nothing. FrmSys opens only for two or more systems, and the relay starts only for exactly one. Rebuilding the fuzzers and running each over its existing corpus should show that the shared fixture still reaches the same program states.